Opening an existing item cache and finishing a run always writes to the cache file, even when nothing was scanned anew. Every open rewrites the file's layout settings and inserts the run's settings fingerprint, and every finish prunes old entries. So a rescan that changes nothing still modifies the file and competes with other runs for the write lock. Also, if reading the stored keys fails partway, the run goes on with a partial list as if it were complete. A run that adds nothing should leave the file alone, and a failed key read should count as damage.

Today `Prepare` reads `user_version`. A negative value means damaged, and the next check rejects a file made by another version. After that it runs one fixed setup string whatever it found: `application_id`, `auto_vacuum=INCREMENTAL`, `journal_mode=WAL`, `synchronous=NORMAL`, `user_version` and `kTables`. Setting `application_id` and `user_version` writes the database header, so every open of a valid cache starts with a write. Then an `INSERT OR IGNORE` into `settings` runs before the `SELECT` that finds the id. That is a second write on every run, even when the fingerprint is already stored.

Of those pragmas, only `synchronous` belongs to the connection. The others are stored in the file, and `auto_vacuum` only matters before the tables exist. So I split the layout step out. When `schema == kSchema` the file is already laid out, and the connection only needs `PRAGMA synchronous=NORMAL`. Otherwise it is a fresh file and gets the full setup as before. I put this in a `LayOut` helper that leaves `why` as "damaged" if the exec fails. That keeps `Prepare` readable and needs no other version handling.

For the settings row I reverse the order: look it up first and insert only if it is missing. I wrap this in a `FindSetting` helper with two attempts. The first tries the find and, on a miss, the insert. The second find then sees either our row or one another process inserted at the same time; `OR IGNORE` keeps that race from being an error. If the insert fails, or the row still isn't found after both attempts, `Prepare` reports "damaged" as it does now. I could have kept one insert-then-select sequence, but that is the unconditional write I want to avoid.

The key loop currently stops at anything other than `SQLITE_ROW` and treats the result as the complete `kept_` list. A read error would quietly shorten it, which probably misleads later lookups and pruning. I keep the last step status and set "damaged" unless it is `SQLITE_DONE`. The layer set is still read and assigned first, and `Prepare` returns `why.empty()`.

At finish, `Forget` runs whenever the cache isn't broken. I add a `wrote_` flag that `Flush` sets once a batch commits, and I call `Forget` only when it is set. A run that wrote nothing leaves stale entries for a later run that does write to drop. That delays pruning but doesn't lose anything. `wrote_` is a plain bool. `Finish` calls `Flush` with `mutex_` held, and the other calls to `Flush` probably do too, but I still need to check that. The header needs the two new private methods and the flag.

Tests should check five things:
- Reopening an existing cache with a known fingerprint and finishing without new items leaves the file unmodified, with no header or row change.
- A new fingerprint on an existing file gets a row and a usable id.
- A fresh file still gets `application_id`, WAL, incremental auto-vacuum and `kSchema`.
- A run that writes a batch still prunes.
- A key read that ends in an error makes `Prepare` report "damaged" rather than succeed.